The tile-map editor and the game each read a tile-layer CSV file by their own rules, so they can disagree. The editor reads a byte order mark, spaces around cells and quoted cells. The game's reader cuts raw lines, drops CRs and pads or ignores ragged lines. A file one of them accepts may load differently in the other, or fail in only one of them. Both should accept and refuse the same files, for the same reasons, with an error that names the file and, where it applies, the line.

Today EditorCsvFile::Read does its own work. It measures the file with CsvExtent against the editor's limits, reads the text through ReadText, strips the byte order mark, and cleans each cell of spaces and surrounding quotes with CleanCell. CheckRows then refuses a row that another separator (";" or tabs) cuts, or one whose cell count differs from the first row's. CsvTileGrid in the engine cuts raw lines with CutLine and keeps different rules: a carriage return is dropped, blank lines inside become rows of "0", and short lines are padded while long lines are trimmed. The two readers drift apart because each keeps its own idea of what a valid layer file is. I want one shared reader, CsvLayerText, used by both. It returns Rows of cleaned cells, or an Outcome (Read, NotOpened, OverLimits, or refused) together with a Refusal that carries a reason and a line number.

In the editor header, ReadText and CheckRows go away. ReadCells takes CsvLayerText::Row, and a new RefuseText turns a Refusal into the status and log text. It adds "line N: " only when refusal.line is above zero. I keep Refuse for the size message, since over-limit files still report the editor's size limit in cells. The comment on Read should now list the refusals as the game's: UTF-16 or UTF-32 text, another separator, ragged rows. CsvTileGrid's Cut takes a Row, so quoted and padded cells come out the same in the editor and the game. Tests should run the shared case table through both readers. For each case they should check whether the file is accepted, the cells read, and that a refused file logs exactly one error naming "refused: line N:".